The brewing calculators (water, carbonation, alcohol, dilution/evaporation, hydrometer/refractometer, label printing) cannot be opened from the main window. The Tools menu items are placeholders and the water button is disabled. These should open their windows so brewers can use the tools alongside the recipe.

Right now the Desktop header holds the reference, mash and controller windows but nothing for the calculators. In the main window, the Tools entries are LaterItem placeholders, the "Расчет воды" button is disabled, and the hydromodule caption is a plain caption. I want Desktop to own the calculator windows and build each one the first time it is shown, so start-up stays as fast as with a bare window. That is why I keep a vector of name/window pairs and do not construct all six up front. A factory table keyed by window name (Form2wtr, Form2karb, …) keeps the main window free of those types. The main window only gets a showCalculator callback.

Opening has to run the model's "Open" first. If that stops, for example on recipe text that is not a number, the window stays closed. An already-built window still gets refreshed in that case. Closing the water window hands its hydromodule back, so the main window refreshes on onClosed. Closing the main window also has to hide every calculator. For testing I add a calculator(name) accessor so the screenshot run can open each calculator on the example recipe and save it.